Some lines in the manifest tests run past the project's line-length limit. One is a long string literal passed to writeFile, the other an EXPECT_EQ with its expected message on the same line. The wanted outcome is that these lines fit within the limit, matching the wrapping done elsewhere in the codebase, while every test checks exactly what it checks today.

Two lines in the manifest tests are too long. The first is the writeFile call in ListsSetsInSectionOrderWithAbsentKeysEmpty. Its second string literal holds the tail of the [First] section (author and date) and then the whole [Second] section. The second is the EXPECT_EQ in SectionWithoutPathOrNameRefusesTheWhole that compares a refusal against "Group noname has no name." This is formatting only. The same kind of wrapping is probably being applied across other files in the project too.

For the string, I split the literal at the section boundary, so "[Second]..." starts its own adjacent literal. Adjacent literals concatenate, so the file content stays byte-for-byte the same, CRLFs included. Breaking at the section start also makes the two sections easier to tell apart. For the EXPECT_EQ, I move the expected message onto a continuation line aligned with the first argument, the same way other calls are wrapped. The other two EXPECT_EQ lines in that test are left as they are. No test behaviour changes, and the existing assertions still hold the manifest ordering and refusal messages in place.